This source file no longer matches the project's formatting style. The `kNames` table has misaligned columns, and the statement that reads the download's bytes with `fs.Get(...)` is wrapped awkwardly. The wanted outcome is a layout the formatter accepts as is, with no change in behaviour, so that format checks pass and later changes stay easy to review.

The file already works. It builds `kNames` from fixed paths such as "d/set.par2" and "d/SHA256SUMS". In `CheckCatalog` it loads either "d/a.avi" or "d/B.AVI", feeds the bytes to `EvidenceCheck`, and compares the count that `Finish` returns against `evidence.entries`. Only the whitespace is off. The two rows of `kNames` are padded as if the second column were a different width. The `const Bytes bytes` initializer breaks before `.value_or(Bytes())`, where the formatter prefers to break after the `=` and keep the call chain on one line.

I will change layout only. No string, order or condition moves, so the names, the path chosen by the `download == std::string("d/a.avi")` comparison and the check against `evidence.entries.size()` all stay the same. Nothing else has to change for this. The logic changes elsewhere, to slice selection in `Judge` and main-packet reading in `Reader::Take`, stand on their own. No new test is needed. The existing checks here should behave exactly as before, and a format check over the file should come back clean.